The parameterized colour-difference cases (ColourValues) show up in gtest output as bare index numbers. This is also true of several other table-driven suites across the test tree, so a failure cannot be traced to its row without counting entries. Each case already carries a descriptive name. The generated test names should use it, in the same way in every table-driven suite, so that failures can be read at a glance and single cases can be filtered.

Right now the ColourValues instantiation passes only the generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numbering the cases. Each SColourCase row already starts with a human-readable label such as "NaN stays in its float" or "channels matched by name". That label is ignored when tests are reported. A shared header has a naming functor, SCaseName, that turns every non-alphanumeric character into '_' and appends "_" plus the index. It is used only by whichever suites include that header. Making this file include that header just for the namer would be an odd dependency.

I'm moving the namer into a small shared CaseNames.h as zyntest::CaseName, plus a CaseNameFrom variant for CLI cases that have no name field and are labelled from their Arguments. Every table-driven suite will use it. Here the only change is to include the header and pass zyntest::CaseName() as the fourth argument. The index suffix matters because gtest rejects duplicate names, and labels that differ only in punctuation could collapse to the same sanitized string. The case data itself does not change. To check, the test list should show a name derived from each row's label, for example "channels_matched_by_name_" followed by its index. No instantiation should fail because of an empty or duplicate name.